A menu savegame can have a damaged field table in two ways. The test that covers this only tries one: a field that is named twice. It does not try two fields that trade places, which is the other way the state's schema can lie. Read on, such a savegame quietly gives each field the other's value. Starting a game from such a savegame should refuse the state, write the reason to the log once, and start the game from its beginning, as it does for a field named twice. The test should cover both kinds of damage, so the second kind cannot slip back in unnoticed.

The test ASavegameWithADamagedFieldTableStartsTheGameFromItsBeginning sets up a company and game name. It writes savegame01.dat with WriteSavegameWithRenamedNode, so GameCurrentScene's node is named GameCurrentCharacter. It then plays the game with "-s 1" and checks four things in the log: the "named twice" message, the line that the state cannot be loaded, the line that the game starts from its beginning, and a single "first run". Those checks cover only one kind of damage. The swap case, where GameFadeDelay and GameScrollSpeed trade places in the schema of Game, is the quieter failure. Nothing would complain, and the two values would simply be exchanged. The engine side is being taught to spot this, and the helpers gain WriteSavegameWithSwappedNodes. The control-savegame test already gets a third entry for the swap. The end-to-end startup path needs the same coverage.

I could copy the whole test body for the swap. A cleaner option, matching the TDamage table the GameControlSavegame test already uses, is a small local struct. It holds a description, a writer, and the expected message. The writer is a function pointer taking the project and the file path. Captureless lambdas convert to that, so I don't need std::function here. The loop runs each case under SCOPED_TRACE so a failure names its case. Both cases write to the same savegame path, since "-s 1" picks savegame01.dat, and each write replaces the file.

The log needs care. Both runs would otherwise write to one log, and the second run's checks would count lines from the first. So I point the fixture's log member at a fresh file per case, named after the case under scratch. This assumes the fixture's Play passes that path to the player and Log() reads it back; I need to check that assignment really takes effect.

I also tighten the checks. The comment says the game says why "once", so the damage message is counted to be exactly 1, and the log is printed on failure. The "cannot be loaded" line for this exact savegame path is also counted to be 1. Both counts catch a loader that refuses the state twice or falls back to a second attempt. The starts-from-its-beginning substring and the single "first run" stay as before. The swap message names GameScrollSpeed (id: 246) standing where the savegame writer puts GameFadeDelay (id: 234) in the schema of Game (id: 116). It is split across two literals only to keep the line short.

The comment above the test is rewritten to cover both kinds of damage and what each would do if read on: the scene lands in the character's place, or each of the two fields takes the other's value without a line in the log. The test still has to show, per case, that the player exits 0, that nothing from the damaged state is taken, and that the game really starts fresh once.